Chunk and event features must be refused without touching the camera. A separate test already checks this, but it loads the same rich description and camera as the feature-listing test, and it also requires a particular fragment of the error text. That makes the message wording hard to change. Keep the guarantee: get, set and get_int throw, access is still reported, and nothing is read or written. Drop the dependence on the message text.

RefusesChunkAndEventFeaturesWithoutReadingTheCamera builds the same rich_port and the same rich.xml description that ListsRootsFeaturesWhereverTheFilePutsThem builds. For ChunkExposureTime, ChunkTimestamp and EventExposureEndTimestamp it checks that get, set and get_int all throw description_error. It also checks that the error from get contains "only in ". Then it checks that access("ChunkTimestamp") is "RO" and that port.reads + port.writes is zero. The behaviour matters. The substring check does not: it ties the test to one wording, and that wording will probably be reworded. So I keep the behavioural checks, replace the try/catch with plain EXPECT_THROW, and fold them into the listing test so the fixture is built only once.

Order is the catch. The listing test goes on to read and compare feature values, and that moves the port counters. The refusal checks and the zero-I/O assertion therefore have to come first, straight after the description is built. At that point any count above zero can only come from the chunk and event calls. A short comment should say that chunk and event data are never the camera's registers, so the reason for the zero count is clear. The access check stays as a guard: refusing reads must not stop the description from answering what the node's access is. Nothing else in the file should need to change. The standalone test goes away, and the bare-description check at the end of the listing test stays as it is.